The test suite mixes two naming styles. The shared spine fixture and its helpers, and the free helpers in the individual test files, use camelCase, for example putFile, runEngine, statusBytes, expectStartsWith and keepActual. Meanwhile other engine code the tests touch, such as set_up_run and open_run, is snake_case. Readers have to keep switching conventions, and new tests keep copying whichever style they land on. The helpers should use one snake_case convention, matching the engine, across the fixture and every test file that calls them. No test behaviour should change.

In this golden-file test, the local helpers keepActual and expectStartsWith are camelCase. The fixture calls putFile, runEngine and statusBytes, and the deck helpers sampleDeck and sampleAnswersX are camelCase as well. Meanwhile set_up_run and open_run are snake_case. The cause is simply that the test support code has its own style. The fix is a pure rename: keep_actual, expect_starts_with (its golden_name parameter too), put_file, run_engine, status_bytes, sample_deck and sample_answers_x. Names that are already neutral stay as they are, including golden, contents, the RunResult fields and the SUITE_BINARY_DIR macro.

The rename has to land everywhere at once, or the suite stops compiling. The fixture header declares run_engine, run_program, put_file, work_words and status_bytes, and the fixture source must define them under the same names. The shared deck helpers, including small_deck and the file-local read_source, follow the same rule. Other tests need the same treatment. The restart test has rounded_float, rounded_double, restart_deck and its set_up method. That method now sits beside the free set_up_run, so I'll make sure the names don't get confused. Model fields like polarizationId become polarization_id, and SheetRun's screenWindow becomes screen_window, so the model and run definitions change with the tests.

Upper-case Fortran-style fields such as DX, NLAYER and Snorm keep their spelling, since they mirror the deck variables. I'll grep for any remaining camelCase callers of the old helper names, because any leftover fails the build.

No new test is needed, because nothing should behave differently. Passing the same suite is the check. In this test that means the block32_x_setup.screen prefix still matches, the banner order is still found, the PRN head still matches, and the work file's status bytes still read "   3".